When a group that was made here and never saved is saved, finding its card costs a full look at the address book folder, listed twice. That is slow for large folders. Such a card can only have appeared since the last full search, so saving should only have to check what has been listed since then.

Today `FindMovedGroupCard` always does a full `m_scan.LookAt(m_folder)`. If that finds no card with the UID, it takes a second listing before treating the card as absent. `LookForGroupCard` calls it for any group not known by file, including one made here whose card was never written. For that case, the earlier full look in `LookAtFolder` already searched the folder and found no such card. Any card carrying the new UID must therefore have been written since that look. So I keep the listing from the last full look in `m_lastLook`, guarded by `m_scanMutex` like `m_scan`. I set it in `LookAtFolder` on both paths, the one-listing path and the second-listing path. That means `first` has to be moved out of its `groups` instead of being referenced.

`FindMovedGroupCard` gets a `made` flag, defaulting to false. `LookForGroupCard` passes `!written`. When the flag is set and a last look exists, I call `m_scan.LookAgain` against it twice, which keeps the existing rule that a second listing must agree before a card counts as absent. Without a stored look, the code falls back to the full scan.

Tests should cover these cases:
- A card written by another process after the search is found, including after it has been renamed.
- An absent card still gives nullopt.
- A written group still takes the full path.